Two poll loops, in the FTP transfer-start wait and in accepting a data connection, each work out on their own how many milliseconds to wait until a microsecond deadline. That conversion should live in one place next to the monotonic clock, with a test, so the loops cannot drift apart.

Today ftp_transfer_start_wait takes the microseconds left, rounds up to whole milliseconds with (left + 999) / 1000, returns 0 when nothing is left, and caps the result at INT_MAX before calling poll. accept_from does the same arithmetic on left_us, and also forces 0 when the deadline has passed or the control connection has a line waiting. Each file pulls in limits.h only for that cap. Rounding up matters: if the wait were truncated, poll could return just before the deadline, and the loop would spin once more for nothing.

I'll put the conversion next to monotonic_microseconds, taking an absolute deadline in microseconds. It reads the clock itself, returns 0 once the deadline is due, and otherwise rounds up and caps. Both callers then pass their deadline, and accept_from keeps its spoke check outside the helper. Both can drop limits.h, though accept_from's remaining code should be checked for other uses first. The test should pin three things. A past deadline gives 0. A deadline 1000001 µs ahead gives between 1000 and 1001 ms, since the clock moves a little while the test runs. A deadline far beyond INT_MAX milliseconds gives exactly INT_MAX.